When the storyboard drawing tool is sent SIGTERM, SIGINT or SIGHUP while it builds the storyboard for a long show, it keeps going for minutes before it reacts. It should stop promptly, end by that signal and write no board, as the other long-running tools already do.

Today TSlideShowTimeLine::ProjectLoaded clears the timeline, sets the ratio, and then calls SlideAdded for every slide in FShow.CountSlides(). Each of those calls makes a drawing of its slide. With thousands of slides that loop is where the time goes, and it never looks at the termination state. So a signal that arrives mid-build is only noticed after every frame is drawn. I'll add a !TerminationRequested() test to the loop condition, the same way the show's own load bails out early. Putting the check in the loop rather than inside SlideAdded means later observer calls for single slides are left as they are. The track loop after it is cheap, so I'm leaving it unchecked. The storyboard ends up short, and I'll note that in the header comment.

A short timeline must never be written out, so DrawStoryboard needs to check NotStopped() right after it builds the link and fail with that error before it touches Options.Select or writes anything. The signal test should build a project with thousands of slides that all show one large photo. An inotify read on that photo tells the test the board is being built, and that is when it sends each signal. The test then checks that the process died by that signal and that board.png does not exist.